The real-data tests check only that fitting the bundled published measurements planet by planet recovers the published planets. Nothing checks that our maximum-likelihood fit, with a per-instrument offset and jitter, reaches the same optimum as an independent implementation. A mistake in the log term of the likelihood, or in how offsets and jitters are handled, could still pass. I want a test that compares our 51 Peg fit (one planet, two instruments) against an independent SciPy maximization of the same likelihood, covering the planet parameters, their uncertainties, each instrument's offset and jitter, and −2 ln L.

At present the test file parameterizes over the bundled stars and fits each one with FitPlanetByPlanet, checking the result against the published planets. That test is loose by design. It catches a missing or wrong planet, but it cannot tell whether our likelihood and its optimum are exactly right. The jitter enters through a log term in the likelihood, and each instrument carries its own offset and jitter. Either could be slightly mishandled while the periods still come out close to the published values. 51 Peg is a good case to pin this down. It has a single planet and two instruments, so it exercises the multi-instrument offset/jitter path without a hard multi-planet search.

The reference values come from a Python script under tools/reference that maximizes the same likelihood with SciPy. I'll commit its output as a generated header that the test includes, so the test has no runtime dependency on Python. The header needs a namespace for 51 Peg with planet P, K, e and the sigmas of P and K, per-instrument offsets and jitters with sigmas, and MinusTwoLnL. I'll check that the script's field names match what the test uses.

Tolerances should be expressed in units of uncertainty rather than absolute numbers. P, K, e and the offsets must agree within 0.1 of our own sigma. The sigmas of P and K must match SciPy's within 10%. The jitters are compared within 0.1 of SciPy's jitter sigma. I use SciPy's sigma there because our jitter sigma could be poorly defined near zero. −2 ln L gets an absolute 1e-3, since both sides compute the same optimum. Before indexing, I'll assert exactly one planet and two offsets, so a wrong count fails cleanly instead of reading out of bounds.